A tab that is frozen while its page is still loading, and then discarded, does not get that page when it becomes active again. The requested page should still arrive and show its title, just as it does for a tab discarded before its first page loaded.

When setLifecycle wakes a discarded page, it checks m_hasDocument. If that is set, it marks m_restoring so the next load only brings the old page back. Otherwise it loads m_requested again. Freezing during a load ends that load unfinished. onLoadFinished then runs with ok false, yet m_hasDocument is probably already true by then. So after discard and reactivation the code takes the restore path. It treats the reload as a restoration, not as the visit that is still owed, and the page never properly arrives. The real question is whether the last load actually finished well, not whether a document exists.

I'll record ok in a new member, m_lastLoadOk, at the start of onLoadFinished. It starts as false in the header. I'll only restore when m_hasDocument && m_lastLoadOk, and otherwise fall back to m_requested. I should also reword the comment so it covers a page put to sleep before it arrived. The e2e test should open a page, freeze it, discard it, make it active again, and check that it loads with the expected title "Grüße & mehr".